The calculated reports must come out the same, to the last printed digit, on every machine, and now also in the browser page that runs the same calculation core. Today the power operation in the formulas (squares and square roots such as x^2 and (...)^0.5) goes to the platform's C library pow. Different libraries round pow differently now and then, so one case can print a different last digit depending on where it runs. The power used by the formulas should give one fixed result everywhere, while keeping the existing fault reporting.

Right now `power(Num, double)` calls `general_power`, which is deliberately out of line so no compiler sees a constant exponent and rewrites `pow(x, 2.0)` as `x * x`. Its body is just `std::pow(x, e)`. That guards against the compiler, but not against the library. pow is not required to be correctly rounded, and the native C runtimes and the runtime behind the Emscripten build each have their own implementation. The web page is meant to show exactly what the window would show, so "usually the same" is not good enough.

I want the program's own pow, as a separate `shared_pow`, and I want `general_power` to call it. The alternative the existing comment warns against, using `x * x` for squares, is not an option: the existing results are defined by pow, and `x * x` sometimes differs in the last digit. It also would not cover the 0.5 exponent. Keeping `general_power` out of line still matters, because a constant exponent should never reach the compiler at the call site.

The header comment has to change with this. It should say that the pow is the program's own and that this is why reports match across CPUs and the browser. While I am in that header I am also breaking the one-line operator bodies onto separate lines, probably to match the formatter now used for the new files. Those operators behave exactly as before: `checked` still wraps every result, and division by zero still throws `NumericFault` with `DivisionByZero`. The same goal drives the other moves away from library-dependent formatting and parsing. In the number text code, `to_chars` gives way to a shared float-text helper, and `bit_cast` is replaced by `memcpy`.

Edge cases: `shared_pow` must still produce non-finite results where pow does, for example on overflow or a negative base with exponent 0.5, so that `checked` can turn them into faults and no quiet number slips through. A test should compare `shared_pow` with correctly rounded reference values for squares and square roots across a wide range, including cases where `x * x` and pow disagree. It should check that overflow and invalid inputs still raise faults through `power`. It should also run the same cases in the native and WebAssembly builds and require byte-identical reports.